The KST chat window can only act on stations in the user list. When someone calls me in a message, I have to find them in the list before I can take their call, start a reply or turn the antenna. I want to select messages too and use the same keys on the sender. I also want a key that writes a sked with the selected station. The "antenna" and "range" filters use fixed limits of 30 degrees and 1000 km, and I want to set both in the KST setup. The call lookup should also offer the chat's users with a locator as stations heard now.

Today `selected_user` returns a pointer into `kst.users` for the highlighted row of `kst_user_view`. Ins, Tab and Alt-A in `kst_window` all act on that pointer. `message_lines` always builds the pane from the newest message backwards, so there is nothing to select there. The filters compare against the fixed `KST_SECTOR` and `KST_RANGE_KM`. `place_user` passes nullptr for the back bearing, so that value is lost.

To cover a selected message I'll replace the user pointer with a small `Target` holding a copied call and locator. The sender of a message need not be in the user list, so the locator may come back empty. A copy also avoids a pointer that a frame handled during the modal loop could make stale. F6 toggles `onMessages`. The arrow keys, PgUp/PgDn, Home and End go through one `move_selection`, and on messages PgUp/PgDn pass it `MSG_ROWS` as the page size.

I'll count the message selection backwards from the newest message, as `msgSelected`, and the pane's end the same way, as `msgEnd`. That way appending a message needs only a `++` on both to keep the selection and view on the same message. `pop_front` trims the oldest messages, so `shown_messages` clamps both values every time it draws. `message_lines` reports whether the first line of the selected message made it onto the pane. If it did not, because the user scrolled back past the top, I reset `msgEnd` to the selection so the selected message sits at the bottom. The user list loses its highlight while messages have the focus. Opening the window and `kst_reset` both return the focus to the users.

F4 writes a sked through `sked_add`. The frequency is the entry line's band converted to MHz, or empty when there is no band, and the station's locator goes in as the info. `sked_add` already reports a missing sked file name or a full table, so I only show a confirmation when it succeeds. The help line gets longer, so I'll keep it in a single `kHelp` string.

`ANGLE=` and `KM=` are added to KST.SET. Reading them reuses `tcp_port_value` on at most five characters. A value outside 1..`KST_ANGLE_MAX` or 1..`KST_KM_MAX` keeps the default, so an older file without these keys still reads. `kst_setup_write` rejects values out of range. In `kst_setup_edit`, changing only the limits must not drop and reconnect the link, so I record whether a relink is needed before folding the limit changes into `changed`. I also mark the window dirty so the filter redraws.

For the lookup, every frame except `KST_USER_STATE` sets `usersChanged`. A state frame only carries the away bit, which the lookup doesn't use. `kst_idle` then publishes once per pass instead of once per frame. `lookup_seen_find` does a binary search on the 14-character padded call, so the list must be sorted. Iterating `kst.users` is probably ordered by call, but I still need to check that this order matches comparing the space-padded keys. `stop_link` empties the published list.

Tests should pin down several things. Alt-A after F6 must turn the antenna to the sender's bearing, not the highlighted user's. F4 must write a sked with the call and band. The ANGLE= and KM= values must round-trip through the file, damaged values must fall back to the defaults, and changing only the limits must leave the link up. The seen list must follow users as they arrive and be emptied when the link stops.